Two CLI commands read a memory image (.bin) given on the command line. One is the base memory for writing an image, the other is the simulator's initial memory. Each carries its own copy of the read-and-check-size logic. That logic should live in one shared place so both commands refuse wrong-sized files the same way and cannot drift apart.

In this file, BaseMemory falls back to BlankMemoryFor when no path is given. Otherwise it calls ReadWholeFile, passes a read failure straight through, and rejects any file whose size is not MemoryImageSize. The rejection message names the path, the expected size and the actual size. The simulator's InitialMemory repeats exactly the same block, with DemoMemory as its fallback. Only the fallback differs between the two, so the shared part is reading the file and checking its size.

I'll move that into a function beside LoadImageFile and BlankMemoryFor, declared in files/image_file.h. Both callers then shrink to a one-line return, and this file includes that header instead of files/file_io.h, if nothing else here still needs the latter. The simulator file probably keeps file_io.h for other uses. A test should cover three cases: a read failure passes through unchanged, a file of the wrong size (short or long) gets the same message as before, and a file of exactly the right size returns its bytes untouched.